Connecting to a PostgreSQL target fails when the user's connect string already carries one of psqlODBC's own keepalive settings, such as KeepaliveTime, KeepaliveInterval, their short forms D1 and D2 in any letter case, or extra options (AB). The keepalive options we put in front of the string clash with these, and psqlODBC refuses the login. The short form D5 of the user's own pqopt is also not recognised. Such strings should connect. The user's own values should win, and the rest of our socket options should still reach the connection.

Today, for a PostgreSQL target, the connect string gets a pqopt block with keepalives=1, keepalives_idle=15, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000 in front of the user's string. The block is left off only when the user supplies libpq options of their own. LastPqOptions finds those options by lower-casing each key and comparing it with "pqopt". The check ignores D5, psqlODBC's two-character short form of the same keyword. It also ignores every psqlODBC keyword that sets a keepalive value directly.

psqlODBC refuses a libpq option in pqopt when one of its own keywords sets the same thing. So KeepaliveTime=60 or D1=60, next to our keepalives_idle, makes the connect fail. KeepaliveInterval/D2 clashes with keepalives_interval in the same way. AB with the 0x40 bit clashes with keepalives=1; my reading is that the extra options turn keepalives off, so our keepalives=1 collides with that.

My plan is a single matcher for psqlODBC keywords. It upper-cases the key and compares it against a list of spellings. I use it both for pqopt/D5 and to decide, option by option, what to leave out of our block. The code already lower-cases keys for pqopt, which hints at adding more ad-hoc comparisons. Since psqlODBC accepts long and short forms in any case, one list per keyword is clearer. Keys must come from odbc::ConnectStringPairs, not from a substring search. That way ConnSettings={KeepaliveTime=60} does not count as setting the keepalive time, and the full block stays. Spaces around a key, as in " d2 =10", have to match too. I still need to check that the pair parser trims them.

Then the edge cases. When both D1 and D2 are present, both idle and interval drop, while count and user timeout stay. With AB set, only keepalives=1 goes; idle, interval, count and user timeout stay in the string. The import checks elsewhere must also treat D5 like pqopt and A6 like ConnSettings. KeepaliveTime and D2 should pass there as harmless tuning.

For tests, the string-building table gets these cases with the exact expected prefixes. The D5 case leaves the string untouched. The braced ConnSettings case keeps the whole default block. Strings alone do not prove that the driver takes them, though. So I want a live test against the shared PostgreSQL fixture that connects with each spelling and reads the options off the actual socket.

To find the socket, I walk /proc/self/fd and keep the descriptors whose getpeername gives an AF_INET peer on the server's port. The set taken before the connect is subtracted from the set taken after, and exactly one new socket must remain. getsockopt then gives SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. With no user setting, the expected values are 1, 15, 5, 3 and 30000. User values replace only their own field. With AB=0x40 or ab=40, libpq sets none of them, so keepalive is 0 and the user timeout is 0; I read the keepalive fields only when keepalive is on, and leave them at -1 otherwise. A small struct with defaulted equality and a stream operator keeps failures readable. Each case ends with SELECT 1 to show the connection works. This ties the test to Linux, which the /proc use already assumes.